The guideline dialog reports bad typed coordinates through a process-wide global prompts object, so tests and other callers can't control or capture that error. It should report through a prompts object the caller hands it, like the other input dialogs.

Right now CDlgGuideline::accept reads the three coordinate fields, and on a UserError it calls showUserError(this, e). That helper goes through UserPrompts::current(), which is a hidden global. A test that types a bad value can't intercept the message box. Callers also can't choose which prompts object to use. I'm changing showUserError to take a UserPrompts& as its first argument, and the other dialogs (add slice, scale, slice position, background picture) are moving the same way. So this dialog has to follow or it won't compile.

I'll add a UserPrompts& parameter to the constructor before parent and store it as prompts_. The member goes before guide_ so its declaration order matches the initializer list. Then I'll pass prompts_ to showUserError. Dropping explicit is fine now that there are several required arguments. Every place that constructs CDlgGuideline needs a look, probably to pass the document's prompts. A test should feed an unreadable coordinate and check that a fake UserPrompts receives one error message and that the dialog stays open.